The residuals these corpus tests record as test properties come out with six fixed decimal places. Values below a micrometre, such as the tightest landings or the direction errors in radians, read as all zeros, and larger ones carry meaningless trailing digits. The report should show each worst residual to three significant figures, whatever its magnitude, so the actual error can be read and compared across runs and files.

Right now both tests pass their worst residuals to RecordProperty through std::to_string. For a double that gives fixed notation with six digits after the point. For the near and far Set B to Set A residuals, and for the arc-end, circle-sample, direction and OCS-landing maxima, that format is poor. A direction error well under the 1e-4 rad bound, or a micrometre-scale landing, can round down to "0.000000" or keep only one or two meaningful digits. The assertions themselves are fine. It is only the recorded text that hides the numbers I want to see.

I'd rather not hand-roll an ostringstream with setprecision at each call. Instead I'll format with "%.3g" through the printf-style FormatC from support/Numbers.h, which this file now has to include. I should check the helper's signature and how it sizes its buffer. "%g" keeps three significant figures at any scale and switches to exponent form for very small values, so a sub-micrometre value stays readable rather than collapsing to zeros. An exact zero prints as "0". The property names and the EXPECT_LT bounds stay as they are. The companion zone-change test records its per-circle worst sample the same way, so it gets the same format to keep the reports consistent. A small test of the helper would be worth adding: it should give three significant figures for a millimetre value, a non-zero result for something like 1e-7, and "0" for zero.